The console shows acknowledged alerts only as a bare state word. Nothing tells an operator who acknowledged an alert, when, with what note, until when, or how severe it was before. The server now sends that ack data, so the console should show it everywhere an alert appears. The board row should show the old severity and who acknowledged it. The details should show the acker, the times and the note. The JSON output should carry the severity and the ack record. Operators should also be able to acknowledge with a note and an expiry, given as a duration or a clock time.

Today the board row shows "waiting" or state_word(a.type), followed by the alert text as it came. detail_fields builds the State field from state_word and appends "(was X)" when the caller passes was, which is only the severity the view last saw before the ack. board_json emits host, key, state, datetime, text, persistent and place. None of these know about the console_ack record that details and list replies now carry, with present, by, since, severity, until and note. An acknowledged alert appears to share the MSG_CLEAR type, so that type plus ack.present is the test I use throughout.

For the board I want two small helpers so the draw code stays a one-liner per column. row_state keeps "waiting" first. When ack data is present and ack.severity is a known severity rather than MSG_CLEAR, it gives "ack " plus the first four letters of the severity word: "ack crit", "ack warn" or "ack info". This should fit the existing STATE_WIDTH column. Otherwise it falls back to the state word. row_text prefixes "[who] " to an acked alert's text before console_visible, so the acker shows without a new column.

In detail_fields, when ack data came, the State becomes console_ack_state(d.ack), for example "acknowledged critical". In that case the "was" guess is ignored, because the server's own record beats the view's memory. I also add Acked by, Acked at, Acked until and Note. Until reads "never" for zero; otherwise it is the local time, plus "(in …)" when still in the future. An expired until shows just the time. The function now builds a vector and appends, and the header comment needs to say all this.

In board_json I add a severity key. For an acked alert it is taken from ack.severity; otherwise it comes from the type. It is null when that resolves to MSG_CLEAR or to something alert_state_word does not know. Alerts with ack data also get an acknowledged object holding by, note, and since and until as local ISO times with a 'T' separator. Until is null for never. I keep the existing keys in their order so current consumers are unaffected.

Acknowledging from the console needs the expiry parsed. parse_duration accepts groups of up to nine digits, each followed by s, m, h or d. Bare digits count as seconds, but only when the text is nothing but digits, so "1h30" is rejected. Empty text, zero and totals above 366 days give -1. parse_until accepts "YYYY-MM-DD HH:MM[:SS]" with a space or a 'T', or "HH:MM[:SS]". It checks the ranges and lets mktime work out DST with tm_isdst set to -1. A dated time whose day of month changed during normalisation, such as February 30, is rejected. A time-only value at or before now rolls over to the next day. The key handler, the read_text prompt, the ack request builder and console_local_time live in other files and go in together.

Tests should pin down parse_duration on "90", "45m", "1h30m", "1h30", "0", "", "x" and a value over the cap. parse_until needs a fixed now and TZ and should cover a past clock time moving to tomorrow, a 'T' form, seconds, "24:00" and "2024-02-30 10:00". row_state needs waiting, acked with and without a known severity, and a plain alert. detail_fields needs the fields in order with and without ack data, and the JSON needs null severity, null until and a present acknowledged object.